When two backups are taken within the same second, the second one silently overwrites the first, because they get the same time-stamped name. A backup must never replace another one. If a name is already taken, the write should report that instead of overwriting, so the caller can pick another name, such as the next second's. It should fail with a clear message only when something other than "name taken" goes wrong. This matters because the backup is the copy that must survive if writing the store fails. Losing an earlier backup this way loses data without any warning.

Right now `ReplacingFile::commit` finishes the temporary file and calls `rename_over`, which moves it onto the target whether or not the target exists. That fits the store itself. For a backup named after the current second, though, it means an existing backup is overwritten. Checking `QFile::exists` before renaming would leave a window in which another writer could take the name. So the no-replace check has to happen inside the rename itself, and "already exists" has to come back as a plain `false` rather than an error.

On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` already refuses an existing target. I keep `MOVEFILE_WRITE_THROUGH` and map `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to false. Elsewhere I use `renameat2` with `RENAME_NOREPLACE`, which glibc declares in stdio.h, so that header is needed. Some file systems or kernels reject the flag with EINVAL or ENOSYS. In that case a hard link followed by unlinking the source gives the same atomic refusal on an existing name, and EEXIST from either call means the name is taken. A file system without hard links probably fails the link with some other errno and ends up as an `AppError`. The directory is synced afterwards, just as a replacing rename would be.

I'll add `ReplacingFile::commit_as_new` on top of this. When the name is free, it updates `target_` and marks the file committed. When the name is taken, it returns false and leaves the file uncommitted, so the caller can try another name. The backup writer probably loops over successive seconds with this, and trimming must keep the file it has just written. Tests should pin down several cases: a free name is used as is, a taken second moves on to the next, running out of free names within the wait fails without overwriting anything, two backups made within one real second both survive, and the new backup outlives its own trim.